Some chips' save ignores the value it is given and stores whatever setting the chip currently holds, so `save VALUE` on those chips can store a stale or default value. The tool now handles this, but the chip listing (`chipsTable` text and the JSON chip output) does not say which chips behave this way. Users need to see it, both in the table and in JSON.

Today `chipsJson` emits name, update_max, save_max and read_shows_stored for each chip. `chipsTable` prints TypeIdx, chip, update, save, "read after save" and the range note into a 160-byte buffer. The catalogue is gaining a `saveStoresCurrent` flag, and the runner uses it to update before a save. The listing should expose the same fact. I add a "save_stores_current" key to the JSON. In the table I add a "save stores" column showing "current setting" or "value given", padded with %-16s like the read-after-save column and placed before the range note. The note goes last because it can be long; it is the combined "update: …; save: …" text when the two notes differ.

The wider row, plus a long combined note such as rt6966's, comes to 149 bytes, close to the 160, and a longer note would make snprintf silently cut the line. So I raise the buffer to 256. Tests should check the new JSON key for a true chip (auo) and a false one (in518). They should check the table header and the column value for each kind, and check that rt6966's full note is printed without being cut.